When a run leaves mail unhandled because of something the sysop must fix, the program finishes as if all went well. Examples are a missing extract directory, an archiver that cannot start, or packets waiting with no packer configured. Schedulers and scripts watching the exit status never learn that mail is stuck. Such local configuration slips should be reported as mail left waiting. Bundles that are merely damaged data from outside should not be reported that way.

Today UnpackBundle logs an error and returns when MakeBundleExtractDir gives nothing, and the bundle stays where it is. When UnpackArchive returns nonzero, the bundle is set aside through SetBundleAside whatever the cause. ReportPacketsWithoutPacker logs, possibly files a sysop report, and clears link.PacketList. None of these paths tells the run's outcome that mail was left behind. The exit_level header already offers MarkMailLeftWaiting, and I call it at these points. It is also being wired into the toss and netmail routing paths, so the run's exit level can signal it.

The subtle case is the unpack failure. An archiver that fails on one bundle is a verdict on that bundle, which came from outside, so marking the run would make every corrupt inbound bundle look like a sysop problem. An archiver that cannot start at all is a configuration slip, and every bundle of that kind will wait. So I mark only when rc equals ArchiverNotStarted. RunCommand now reports a start failure, and UnpackArchive returns that code while keeping the archive. The bundle is still set aside as before, so I only add the marking. For the missing extract directory and the missing packer, the mail waits unconditionally, so I mark always. Tests should pin down a few cases. A nonexistent archiver command marks the run. An archiver exiting nonzero on a bad bundle does not. Packets with no packer mark it. A failed extract-directory creation marks it.